When a step moves many staged files into folders that do not exist yet, each first rename into a missing folder fails, and only then is the path walked up and made. That costs a failed rename plus a full walk per folder. Folders should be made ahead of the first move into them, once each, so renames do not fail just because their folder is missing.

At present carry_out loops over commit.renames, resolves each target and calls ops.rename straight away. The comment there says the missing folders above the target are made only when the rename finds them missing. So a fresh tree pays one failed rename, then the no_such_file_or_directory branch and a walk up the path, for every new folder. I want to make the parent folder before the rename and remember which folders are already there in an unordered_set keyed by the path's native string, so that each folder costs one make_dir. Pre-creating every folder in a separate pass would also work, but it visits the list twice. Doing it inline and memoised keeps it simple.

For edge cases, file_exists counts as success. If the grandparent is missing too, make_dir fails with no_such_file_or_directory, and then I fall back to fs::create_dirs. I ignore the result of make_folder: if a folder cannot be made, the rename fails, and its existing error handling reports it, including the moved_before check. A folder is recorded only when making it succeeds. A test should count make_dir and rename calls for several files in one new folder: one make_dir and no failed renames. A test should also cover a nested missing path and an existing folder.